Ordering records cannot be interrupted today. When a quick search builds its index, or a statement is run on a worker that has been asked to stop, the call that sorts records or keeps distinct rows runs to the end. On a large table that can take a long time, and the cancellation is ignored until it finishes. The user has already typed something new or closed the window, and the program keeps working on a result nobody wants. Ordering should notice a stop request partway through and give up promptly. A cancelled ordering may leave the records unusable, and callers simply discard them.

OrderRecords works in several passes, and none of them can be cut short. The distinct pass runs groups.groupOf over every record. The single-key path builds an Entry with a sort key for each record and then calls std::sort. The general path assigns groupOfRow for each record, ranks the distinct values, and then stable-sorts each run of equal first-key values with compareRest. Each of these loops is linear in the number of records, so a stop asked for during a big table's ordering waits for all of them. The callers already take a stop callback. QuickIndex::Build, for example, checks stop() only after OrderRecords returns.

I don't want to add a stop parameter to OrderRecords. That would mean threading it through every caller, including the SQL virtual-table path. The ambient StopCheck mechanism is a better fit: callers install it with ScopedStopCheck, and I read it with StopRequested(). To keep the check cheap I call it only every StopStride iterations. Each per-record loop does this, keyed on its index, or on entries.size() in the Entry-building loop, where the range-for has no index. The per-rank stable_sort loop does it keyed on r. The check comes at iteration 0 too, so a stop that is already set returns almost at once. The std::sort calls themselves stay uninterruptible, but they run on data that is already prepared.

When I return early, `records` may be half-processed. The distinct pass in particular never moves `kept` into `records`. The header comment has to say that the result is then neither ordered nor distinct and must not be used, and callers must check stop again afterwards, as Build does. A test should cancel a quick-search index build and a second Index call and confirm that no half-built index is kept. A later uncancelled search must still return the same rows as a fresh search.